The decimating FIR in the front stages is checked against its reference with random and full-range samples. It is not checked at the true full scale. The integrator-comb ahead of it wraps, so any 32-bit value can reach the filter. That includes every sample pinned at INT32_MIN or INT32_MAX, with signs lined up against the coefficients so that the sums are as large as they get. Such a check is wanted to catch overflow or rounding errors at these extremes. It should cover call sizes that split the output groups and the input pieces, because the state carried between calls matters too.

The existing tests for dsp_fir_decim_run compare its output with ref_fir. One of them already uses full-range samples. Because the integrator-comb before the filter wraps, every int32 is a legitimate input. The worst case for the accumulator is not random data. It is every product of a window taking the same sign, which happens when each sample sits at a 32-bit limit whose sign matches its coefficient. The sums then come near 2^31 × 1,771,000 in magnitude, well past 32 bits. That is the case where a narrow intermediate or a shortcut in the folded symmetric sum would fail.

I build the aligned patterns from fir_coef_half. The filter is symmetric, so for a position p = (k + shift) % 50 the coefficient index is min(p, 49 − p). I set the sample to INT32_MIN when that coefficient is negative (flipped by the negate flag) and to INT32_MAX otherwise. The second sample of each pair gets the opposite limit. I use several shifts and one negation so that different output phases line up, and I add the two constant patterns at INT32_MIN and INT32_MAX.

Each pattern runs from fresh_state against a fresh ref_fir. The calls have 1, 129, 2, 33, 128 and 7 sample pairs. These split the 16-output groups and the 128-input pieces, so an odd leftover and a carried phase are both exercised. The output buffer holds n/2 + 1 pairs and is resized to whatever the call returns. The test asserts exact equality with the reference for each call and reports the pattern index and call size on failure. No production code changes here.